The server check-in talks to the message box directly: the connection object takes the language tables and the messenger, and it builds and shows its error dialogs itself. That ties the network logic to the UI and its texts, and it makes the check-in hard to test. The check-in should only report which kind of failure happened. The main window should decide how to show it, the same way the other parts now do.

Today the Connection constructor takes the Settings, the ServerHosts, the LanguageTables and a Messenger. ConnectToServer looks up text slots and calls m_messenger.message in several places. It shows "Error #101" when the URL cannot start or the version reply does not parse, "Error #105" on a transfer error, and a program-named notice when the body is empty. There are further messages after the version check. The cause is plain coupling: the class needs the language and a dialog service only to tell someone that something went wrong. I drop both members. Connection gets a problemFound signal that carries a Problem, and each failure emits the matching ProblemKind with an empty detail. I use a signal rather than a returned Result because the check-in is asynchronous and goes on after a transfer error. The window has to show the problem at once, between the steps, and not at the end.

The order must stay the same. The report comes first, and then restoreNotConnected re-emits stateChanged when m_state is 0. A transfer error still falls through to the body checks. DL_Core must build Connection with the new signature and connect problemFound to its problem display. A test should connect to the signal and check which kinds arrive, in order, for an unstartable URL, an empty body, a bad reply and a transfer error. It should also check that the state is left as it was.